The face-controller tests, and several neighbouring sources, no longer match the project's formatting rules. Many lines run past the column limit: long `static_cast` setting-object lookups, `MORVELT_PUBLISHED` declarations and a temp-file path built with `+=`. Trailing comments in the test case tables are also misaligned. As a result, a formatter check over these files reports differences, and the code is harder to read and review. I want these files to come out clean under the project's formatter. Test behaviour, published property metadata and runtime code must stay exactly as they are.

The test file as it stands does not match what the formatter produces. The lookups in `GettersAnswerFromTheStateOrFallBack`, in the fixture's `Fill` helper, in `FormStreamCarriesObjectsStatesAndStyleName` and in `StylesPerStateThroughTheManager` all use the same pattern: `static_cast<T*>(FC.SettingObjects()->Items(FC.AddSettingObject(cfcX)))`. With the longer type names such as `TVLKBitmapEffectObject` or `TVLKCtlSettings`, that runs well past the limit. The `MORVELT_PUBLISHED` line for `TFaceControl` and the `SetUp` line that builds `Name` from the current test's name are long in the same way.

The cause is simple: the layout does not follow the formatter. I could hand-wrap only the worst offenders, but that would leave the file drifting from what the tool produces, and the next person to run it would get a noisy unrelated diff. The better choice is to run the formatter over the file and accept its output exactly. The same goes for the related files: the look-objects source, the face-controller implementation and the style-manager test. Those carry the same kinds of overlong lines, so they need the same pass in the same change.

The formatter breaks the long lines in a few recognisable ways. For `auto* X = static_cast<...>(...)` it breaks either after the `=` or inside the cast's parentheses, whichever fits. The `+=` path concatenation moves to a continuation line. The single-argument `MORVELT_PUBLISHED` call gets its property descriptor on its own line. Breaking inside a macro invocation is harmless here because only whitespace changes. The argument commas and the `Published<...>(...)` expressions stay intact, so the preprocessor sees the same tokens.

The one place needing a closer look is the `Cases` table in `ConditionsSelectTheFirstMatchingState`. The trailing comments there were hand-aligned in a way the formatter does not reproduce. It aligns only comments on consecutive lines, with at least two spaces before `//`. So the focused and disabled rows end up aligned with each other. The error row and the hot row are each followed by an uncommented row, so they stand alone with the minimum spacing. That looks uneven, but it is what the tool produces, and fighting it with manual spacing would just reintroduce the diff. The boolean tuples and the expected states in each row must be untouched. I will compare them carefully, since a slip there would silently change what the test asserts.

Nothing else needs to change semantically. No identifiers, string literals such as `u"Text"`, `u"String"` or `u"/faces-"`, or numeric values move. The GUID initialisers and the `DefineProperty` call in the other files are only rewrapped. Any include order or formatter configuration the project already has stays as is; I am conforming to it, not altering it.

For verification, the existing tests are the check. They should build and pass with no edits to expectations, because the logic is identical. On top of that, running the formatter in check mode over the touched files should report no differences. That is the real guard against these files drifting again. I will also diff the token streams, ignoring whitespace, to confirm the change is purely layout.